The drox status output lists each virtual hardware channel and net with its faults and error counts. It does not say how busy the bus is. When a user is tuning traffic or checking whether a net is close to saturation, they have to work that out themselves. The status should show a bus load for each virtual hardware channel, and for the net it runs. The load is the share of bus time used over about the last second, reported in tenths of a percent. An idle bus should read 0.

DoWrite already computes the duration of every bus event it schedules through the `schedule` lambda. That duration is based on the nominal bitrate when bus-time emulation is on, and is 0 otherwise. Nothing sums these durations over time, though. The hardware state keeps only cumulative counters such as carried, error_frames and error_ns, and a lifetime average would not show the current load. I will call a new AddBusTime on the hardware from inside `schedule`, so every scheduled event counts. It adds the duration to a window of at least one second. When a write arrives after the window has run a full second, it closes the window: it stores busy*1000/elapsed, capped at 1000, as load_permille, then starts a new window at `now`. BusLoad reads the value without changing state, because it is const and GetParam calls it. If the current window is already older than a second, meaning no frame has arrived since, that window by itself is the answer. That lets the load fall to a low value on an idle bus instead of staying at the last figure. Otherwise BusLoad returns the previous window's value. A start time of 0 means nothing has ever been sent, so the load is 0.

A rolling per-frame history would cost memory for little gain. The hardware header needs the new fields, and GetParam needs a case for hpBusLoad. The status tool prints the value as whole.tenth percent. The test should read 0 before any traffic. After a thousand 8-byte frames at 500 kbit/s and a wait of 1.2 s, the load should be clearly above zero and no higher than the frames' bus time per second.